`edit` and `new` decide pass or fail in their own way rather than giving the verdict `check` gives. Powering and overdrive problems are listed and counted in a separate pass after the report. With `--json` that listing is thrown away. A plain `new` build ignores them in its exit status. Both commands should return `check`'s verdict, so the three never disagree.

Right now `Edit` builds a `ProjectReport`, writes it as text or JSON, and then runs `WriteDesignChecks` on its own. For JSON it writes into a throwaway `std::ostringstream` just to get the problem count. The exit status is `report.Passes() && problems == 0`. `NewProject` does the same, but only when `created.Resultado > 0`, and the problems only count when `--auto` produced a design. So the same building can pass under `new` and fail under `check`, and a JSON consumer never sees why.

I want the report itself to carry the design verdict, the same judgement `check` uses, so `Passes()` reflects it. The compliance findings already move to `JudgeDesign`, and probably `MakeProjectReport` takes that verdict too; that still needs a look. Then `Edit` only writes the report and returns on `report.Passes()`, with no second listing and no ignored stream. Tests should pin down three things. A calibration building built without `--auto` fails when it shows overdrive. With `--auto` the same building passes and prints "Verdict: passes". In `edit`, an overdriven project exits with failure in both text and JSON modes.